Code matching in search only ignores ASCII letter case. A stored value that writes a code letter with a non-ASCII case variant of it never matches what the user types. Examples are the Kelvin sign for K, the long s for S, and the dotted or dotless I. Such values should match the plain code letter, so "K0" finds a value spelled with the Kelvin sign. Other accented letters, trailing characters and broken byte sequences must still fail to match.

Today `CodeMatches` rejects a value whose byte length differs from the code. It then compares byte by byte through `foldCase`, which only maps a–z to upper case. A value holding the Kelvin sign (three bytes in UTF-8) or a long s (two bytes) can therefore never match a one-letter code position. Its length alone rules it out, even though Unicode case folding treats those characters as K and S. Dotted capital I and dotless small i are the same kind of case partner of I.

Full Unicode case folding would be overkill for a handful of characters, so I want a small helper that recognizes exactly these four sequences and returns the ASCII capital they stand for, or 0. The up-front length check has to go. Instead I walk the value with a byte cursor and advance it once per code character: one byte for ASCII, three for the sequence starting 0xE2, two for the others. At the end the cursor must land exactly on the end of the value, so anything left over fails. Any non-ASCII lead byte that is not one of the four sequences fails at once. That covers é against "E", and it also covers a truncated "\xE2\x84", because `starts_with` cannot find the full sequence. If the value runs out before the code does, the cursor check returns false.

The doc comment in the header needs rewording to mention non-ASCII case variants. The tests should pin down each of the four letters, an accented letter that must not match, a Kelvin sign followed by extra text, and a truncated sequence.